When a record filter tests an N or F field directly on the record's bytes, the field later reports no value to the expressions evaluated after the test on the same record, such as aggregate arguments. They have to decode the same bytes again. The filter should leave the number it read, or a null when it could not read one, so that later reads of the field give exactly what the field's own decoding would have given. That includes nullness and the sign of zero.

Right now the kNumber byte test in PassesBytes calls ReadNumberBytes into a local double and compares it, then throws it away. The field's own cache (decoded_generation_, null_, number_ and the rest) never learns that this record's bytes were already read. So the aggregates that follow decode the same text again. I want the test to hand its reading to the field, set the way Decode would set it: the current generation, null when the bytes yield no number (with the number zeroed), and the text, integer and logical reset. That means the step needs to know its field. ReadAs only records the field for kFloat, since that is the path that reads a full double. The whole and small-whole and binary paths read differently and would need their own care, so I leave them. The step must also hold a TSourceField pointer, and Holds' comment should say the source has to stand on raw for this too. I keep the stored value as the read result instead of re-running Decode, because avoiding that second decode is the point.

The test has to pin down that nothing changes in what the field reports. In ByteTestsAnswerAsTheComparisons, I evaluate the expression first, then capture IsNull and AsFloat from its own decoding. Then I run Holds and check that nullness and the value match, including std::signbit so that negative zero survives. The IN loop also evaluates the expression before the byte test, for the same ordering.